Grouping connection rows by month is slower than it needs to be. For each row, the month key is built by converting the date and time text into a full date object and then taking its year and month back out. That round trip costs time on large tables and adds nothing, because the parser already knows the year and month. The reader should be able to report year × 100 + month (for example 199903) straight from the text. It must accept and reject exactly the same inputs as the existing date conversion, including two-digit years and a trailing time of day.

Today `DateTimeReader::dateOf` skips blanks and matches the date pattern into a `Parsed`. It then calls `toDate`, which rejects missing fields, widens a year of two or fewer digits around `m_pivotYear`, and builds a `QDate`. If text follows, that text must be set off by a blank and must match the long or short time pattern. `monthKey` calls `dateOf` and then pulls `year()` and `month()` back out of the `QDate`. So every row builds a date object only to throw it away.

I want a month query that shares every validation rule with `dateOf` but never builds the `QDate`. One choice is a second copy of the parsing body for months, but that invites drift between the two paths. Another is to have `toDate` return the fields, but the time-of-day check sits in `dateOf`, not in `toDate`. So I fold everything into one private `readDate(text, Parsed&)` that returns a bool and leaves the windowed year in `parsed`. `dateOf` then builds the `QDate` from those fields, and the new `monthOf` returns `year * 100 + month`. Validity comes from the static `QDate::isValid(y, m, d)`, so bad days such as February 30 are still rejected without building an object. The pivot window becomes an in-place adjustment of `parsed.year`: add the pivot's century, then shift by 100 if the year lies above `m_pivotYear + 50` or at or below `m_pivotYear - 50`. For a two-digit year that gives the same result as the old `% 100` form.

`monthKey` becomes a `value_or(-1)` call, and the header swaps the `toDate` declaration for `readDate` and declares `monthOf`. Tests should check that `monthOf` and `dateOf` agree on success and failure for several cases: a two-digit year on each side of the window, a four-digit year, an invalid day, a time glued to the date without a blank, an unparsable trailing time, and surrounding blanks. `monthOf` should give 199903 for a March 1999 date.